The test for two folder-id makers racing each other depends on a "turn of namings is busy" hook. It assumes the second maker waits its turn while the first names its file. That is not the race the test should pin. What matters is that both makers, having found no id, reach the naming step before either has named. The test should force that interleaving itself and still check that both answer the id named first, the one in the file, and that the second's temporary file goes away.

Today `DoisQueFazemAoMesmoTempoFicamComANomeadaPrimeiro` sets `c.vezOcupada` to raise `outroEsperando` and notify. The first call to `c.link` blocks on the condition variable until that flag is set, then links. The test only works if naming goes through a per-folder turn and the second maker trips `vezOcupada` while the first holds it. If that turn changes or goes away (I still need to check `ChamadasDeNomeacao` and the naming code for what stays of `vezOcupada`), the first link just waits out the 30 seconds. Either way the test ties itself to an internal step, not to the race it describes.

I want the rendezvous inside the `link` hook alone. Each call bumps the atomic `links`, takes the mutex, increments `chegaram`, and notifies. The first arrival waits until `chegaram == 2`, records whether it got there in `esperou`, calls `::link`, sets `primeiroNomeou` and notifies. The second waits for `primeiroNomeou` before calling `::link`. This way both are provably at the naming step before either names, and the order of naming is fixed. The second's link should then find the name taken, so it falls back to the id already in the file and removes its temporary file.

Edge cases: both waits are bounded at 30 seconds so a hang becomes a failure and not a stuck run. `esperou` lets the test assert the rendezvous really happened. `::link` runs under the lock, which is fine since it is a single call. The comment above the test must be rewritten to describe the new interleaving.